Writes that insert or update several rows through the SQLite wrapper are not atomic. If one statement fails, throws, or the caller returns early, the database file is left with only part of the write. Such multi-row writes should be all-or-nothing.

Today clsSQLite only runs single statements through Execute and reports ids through GetInsertID. Anything that writes several rows runs in autocommit mode, so each row is committed on its own. An error halfway leaves the file half-written. Callers could send BEGIN and COMMIT themselves, but every early return and exception path would need a matching ROLLBACK, and that is easy to miss. I'd rather tie it to scope: a nested Transaction class that begins in its constructor and rolls back in its destructor unless Commit ran. It is non-copyable, because two copies would try to end the same transaction.

The destructor must never throw, since it may run while an exception unwinds. So it skips Execute and calls sqlite3_exec directly, ignoring the result. It also checks sqlite3_get_autocommit, because SQLite may already have rolled back after a failed statement, and a second ROLLBACK would error. Commit goes through Execute and clears open_ only after COMMIT succeeds. Tests should pin down three things: a scope left without Commit leaves no rows, a committed scope keeps them, and a throw mid-write leaves the file unchanged.